The plot pass has tests, but the views drawn from the tree have none. Nothing checks that a cube-map face shows only what lies in its direction, or that a captured environment map puts each direction on the right face and keeps it. Nothing checks that the mirrored sphere reflects what is behind the viewer, that the tree diagram lays out nodes and marks their flags correctly, or that bound markers appear. These views must also leave the OpenGL state and camera as they found them. Without tests, a regression in any of them goes unnoticed.

The test file today covers the plot pass. It has a `Mark` thing that records the graphics state when drawn, and a `PlotPass` fixture that asserts `gl_test_state()` is unchanged and no frame is left loaded after `VNode_plot`. Nothing exercises the environment views, the tree diagram or the bound markers. Those are drawn from the same tree and have the same duty to leave GL state alone. I want a test for each.

For the environment views I need something visible and easy to detect. I'll add a `ball_type` whose plot turns off lighting and draws a white sphere of the node's bound radius. Then a pixel or texel counts as "seen" if it is white. An `EnvViews` fixture adds a separate viewer world at the identity frame and one ball in the main world, with `put_ball` moving it and calling `VNode_remember_frames`. A `view_state()` helper joins `gl_test_state()` with the camera's view matrix at full precision, because these views move the camera and must put it back. `white_faces` reads the centre texel of each cube face with `glGetTexImage`. The rows are 3 × 64 or 3 × 512 bytes, so the default pack alignment is not a problem.

The tests should pin down these things. `face_view` draws the ball only in face 0 when it is ahead (negative z) and only in face 5 when behind, with `things_plotted` agreeing. It draws only inside its 64 × 64 square at 100,100, leaving the screen centre untouched. `env_cube_capture` puts each axis direction in the face with the same index, in the cube map's own face order, and it reuses the texture when given one. `env_cube_map` is captured once and kept after the world changes, so the +z face stays white after the ball moves to +x. `env_sphere` is tested with the viewer turned a quarter turn about y and the ball behind it. The sphere's centre should then show white, and lighting-enabled state should be restored.

The tree diagram is harder to test through pixels. Reading back lines and 3 × 3 fills is fragile. I'd rather have the diagram produce its shapes through a callback (point, line, fill, box, with coordinates and colour) and keep the GL drawing as one consumer of that. That probably means splitting the existing drawing code, which I still need to look at. The tests then compare text outlines exactly. Points are checked as 5 × 5 glyphs, with black as 'x' and grey as 'o'.

Those cases should cover the overlay placement on a 1366 × 768 screen: the world centred in 341..1366, leaves a tenth of the way down, children drawn last to first. Opaque nodes must draw no points. A deeper tree checks that ranges nest and rows step down. It also checks that a transparent node is drawn as a grey-rimmed black diamond made of points only, and that a plot-if-leaf node gets a single grey point in the middle of its square.

Bound markers get a GL test. A display list is compiled once and returned again on later calls, and `glIsList` confirms it exists. A radius of 0 lights no pixels. A radius of 1 at z = -5 lights the rings seen edge on. I'll count non-black pixels in a 300 × 300 window and expect more than 500 for radius 1.